The sticker editor does not follow the monitor's scale. Its layout is worked out in fixed 100 % pixels, so at 150 % the memo, the length counter and the word-wrap box come out crowded or cut off. When the window moves to a monitor with a different scale, the fonts the editor made itself and the folding panels' heights stay at the old scale. The editor should lay itself out at the scale of the monitor it is on, and redo that layout when it moves between monitors. Every control should still fit and show all of its text.

Today Relayout places the memo, the counter label and the word-wrap check with bare numbers. There is a 4-pixel gap, the counter sits 22 above the text panel, and the label is at 313 with size 100 by 16. The memo is 409 wide. CreateEditor sets up the caption and font panels with the unscaled kCaptionPanelCollapsed/Expanded, kTextPanelCollapsed and layout_.textPanelExpanded heights. The dialog base now makes its frame and font at the window's scale and offers Scaled and Dpi. Anything the editor computes in raw pixels therefore drifts from its already-scaled controls.

I will run every one of those literals through Scaled. I will pull the repeated gap into one scaled value, so the memo's top and bottom margins and the check's left edge all use the same number. The two panel setups move into a SetUpPanels helper, because both creation and a scale change need them. The alternative is to copy the two TaskPanelSetup calls into the new handler, which risks the two copies drifting apart.

For a scale change I add an OnDpiChanged override, as the other forms do. It sets the panels up again and drops boldFont_. MemoChange then remakes it from the dialog's new Font() rather than reading the label's current font, which might still be the old bold one. The override also calls MemoFontChange so the memo's point font is rebuilt with Dpi(), then calls Relayout. The order matters: the panels must have their new heights before Relayout reads the text panel's rect. It is still worth checking that TaskPanelSetup keeps each panel's collapsed or expanded state when called a second time.

The settings-dialog test moves the form to one and a half times its scale. It should find no control that fails to fit, before or after the move. The memo must end above the counter, and it must stay taller than Scaled(100), so the memo still fills what the panels leave free.